Every device editor page has to reach its own controller through a hand-written `page()` accessor that does a `static_cast` from the generic controller. The bar's menu and save actions cast in the same way. Pages should get their concrete controller with its type checked, without per-page casting boilerplate.

Today ZarnMixerDesktopPage derives from EditorPageView. It recovers its ZarnMixerPageController with `static_cast<ZarnMixerPageController&>(controller())`, and Trevan, TrevanPlus, Dovrel, Orlun, ZarnPad and SmallPadDesktopPage repeat the same accessor. Their PageBar menu and save lambdas also take an EditorPageController& and cast it. A mismatch between the constructed controller and the cast type would compile silently. The cure is a templated base, PageView<Controller>, that owns the controller and provides a typed `page()`, paired with a PageBar<Controller> whose entries are member-function pointers or typed callables.

For ZarnMixer this means switching the base to PageView<ZarnMixerPageController>, dropping the local `page()`, and calling PageView in the constructor's initialiser. zarnMixerBar() probably needs to return the typed bar, which still needs a look. `editable()` keeps calling `page().modeIndex()` unchanged. The small pads' traits return PageBar<BlockEditorController>, so a bar typed for a base controller must still be accepted by a derived page. A test should pin down that ZarnMixer's menu entries still invoke the right controller methods and that `editable()` still reports true only when the mode index is 1.